Two benchmark programs each carry their own copy of the routine that times one `find <folder> -type f` run, with output sent to /dev/null, and reports failure as a negative value. One compares the file walk against `find`. The other measures the options window's temp tab, stalls and resident memory. The two copies are nearly identical but differ in small ways, so a fix or tweak to one can silently miss the other. We want a single shared definition that both benchmarks use, with the same behaviour as today.

Today the walk benchmark defines `timeFind`, which spawns `find` through `posix_spawnp`. A file action redirects stdout to /dev/null, and the routine waits with `waitpid` and returns the elapsed seconds only if the child exited normally with status 0. Otherwise, or if the spawn fails, it returns -1. The window benchmark has a second copy that differs only in cosmetics. It declares all the argv strings on one line and computes the duration inline, where the walk benchmark uses its `secondsSince` helper. The walk benchmark treats a negative result as "find could not be run" or "find failed", and the window benchmark as "cannot generate the tree or run find". The two copies can drift apart, which is the whole problem.

I'm moving the function into a shared bench support header and calling it as `tidorax::bench::timeFind` from both mains. That header probably needs its own implementation unit or an inline definition, which I still have to settle. Other places could be worth sharing too, like `median` or `secondsSince`. I'm keeping the scope to `timeFind` because that is the piece duplicated across both programs. `median` stays local in the walk benchmark, and so does `secondsSince`, since `timeWalk` still uses it. Once both local copies are gone, the includes each file pulled in only for spawning may become unused. I should check them, but leaving them in does no harm.

The shared version must keep the same contract: -1 on spawn failure and on a non-zero or abnormal exit, stdout discarded, timing started before the spawn. The redirect has to stay so `find`'s output doesn't flood the benchmark's own report. A simple check is that it returns a non-negative time on an existing folder and a negative value for a nonexistent one. `find` exits non-zero on a missing path, so the second case exercises the failure branch.